When the temporary folder setting is left empty, the program takes the system's temporary folder once at startup and remembers it as if the user had chosen it. Emptying the setting in the settings dialog therefore has no effect until the next start, and a folder chosen after an empty start may not be saved. Replacing a portrait also moves the process's current folder to the program's folder. An empty setting should mean the system's temporary folder straight away. Any change made in the dialog should apply at once. The current folder should stay where the program was started.

Today the settings load calls `fillTemporaryFolder`. If `TempDir` is empty, it copies `platform::temporaryFolder()` into the setting. `writeGeneralSettings` skips `TempDir` whenever `TempDirFromSystem` is set. The main window's constructor calls `platform::setCurrentFolder(programFolder_)`. The portrait tests follow that: they expect the current folder to end up at `programFolder`, and they look for a leftover `tempimage.png` only in the scratch and program folders. The "cannot be entered" test sets `TempDir` by writing into `settings().values()` directly. It checks only that one message appeared.

The root problem is that the system folder gets baked into the settings at load time. Clearing `TempDir` in the dialog leaves it empty, but nothing refills it, so the write path has no folder to use. The flag is sticky, so a folder the user picks after an empty start is never written back. Changing the process-wide current folder is also risky. A list update's worker thread runs at the same time, and relative paths would shift under it.

I could refill `TempDir` whenever settings are stored. That still mixes "chosen" and "defaulted" in a single field, and the dialog would show a system path the user never typed. Instead I resolve the folder when it is used, through `temporaryFolderInUse`. An empty `TempDir` gives the system folder, or nothing if there isn't one. A given `TempDir` is made absolute against the folder the program started in, which never changes. The window then stops calling `setCurrentFolder`, and `writeGeneralSettings` writes `TempDir` when it is non-empty even if the flag is set. The window now takes a `SettingsFolders` object instead of a program folder, so fixtures that build it probably need a look.

Edge cases:
- An empty setting must never be joined as "" plus "/tempimage.png" and land at the filesystem root.
- A missing system folder has to fail cleanly and store nothing.
- A `TempDir` that does not exist should report the full target path. The message should read "書き込みに失敗しました : " followed by the folder and "/tempimage.png".
- The temporary file must be gone afterwards, whichever folder was used.

For the tests, the current folder should stay at `temp.path()` after success, after a failed write, and after a missing folder. The leftover check should also cover `temp.path()`. Settings should change through `form->settings().store()`, the way the dialog's OK does. That rebuilds the list, so row 0 must be selected again afterwards.

A new test should point `TMPDIR` at a fresh folder, store an empty `TempDir`, and choose a green PNG. It should then check four things:
- the stored image decodes with green at pixel 0,0;
- the pane holds the image;
- only the first-run message was shown;
- no `tempimage.png` is left in the system folder or at the root.